The check that reports unfit text in the game's windows misses three kinds of problem. A window that fits its screen but hangs partly off it goes unreported, though anything beyond the edge cannot be seen. A window that is itself a text control, such as a tooltip, never has its own text measured, only its children's. In a tree view, only the top-level rows are measured, so the figures Statistics shows under its open sections can be elided without any report. All three should be reported, so that clipped or off-screen text is caught in every language the game is checked in.

Today `wholeWindow` compares only the frame's size with the screen's available size. A frame that fits but sits partly off the screen passes. I will keep both rectangles and report "window larger than its screen" as now. When the frame does fit, I add a second report, "window not wholly on its screen", whenever the available geometry does not contain the frame. For the needed size of that report I use the union of frame and room, since that is how far the window and its screen reach together. The room is still the screen's size. The layout check against the window's size stays as it is. This goes with the placement code now moving a shown, grown window back onto its screen, and the check is how we learn that this worked.

`unfitTexts` walks the window's children and measures each text control, but never the window itself. A tooltip is a label and a window at once, so its text is never measured. Calling `measure.control(window)` right after `wholeWindow` covers that. For an ordinary window it probably finds nothing to measure, which I should confirm in `control`.

`itemView` reads rows under `rootIndex` only, capped by `measuredRows`. In Statistics the figures are children of section rows, so they are never measured. I will turn the loop into a recursive helper that takes a parent index and a count of rows left. It measures each row's cells and then, if the view is a `QTreeView` and the row's first column is expanded, descends into its children with the remaining budget. The budget is shared across the whole walk, so one large open section cannot make the measure run long, and `measuredRows` still bounds the total. The bookkeeping matters here. The row just measured is not yet counted before the descent, since the loop's own decrement takes it off only afterwards, so I pass `left - 1` down and add one back to what comes up. Closed branches are skipped on purpose, since their cells have no visible rectangle. Cells with an empty `visualRect` are skipped anyway, so a row scrolled out of view does no harm. A plain list or table is not a tree and keeps its flat behaviour. The column count is read per parent, because children may have a different number of columns.

Tests should cover these cases. A window moved half off its screen is reported as not wholly on it, and one that is too large still gets the older message. A shown tooltip with too long a text is reported. A tree with an open section and a too-narrow column reports the child cell, while the same section closed does not. With many rows open, no more than `measuredRows` rows are measured in all.